Form controls (input, select, textarea) only size correctly when they sit inline. When one is block-level, such as display: block or a float, or when the content around it is shrink-to-fit measured, it is sized or laid out wrongly. Every layout path should give a control the same border box.

In Layouter::Inline, a form control's border box is computed right there. It takes FormControlSize for the content size and adds padding and borders when width or height is auto. Otherwise it resolves the style's width against lines.width and the height against 0, and adds padding and borders back when the style is not borderBox. That arithmetic lives only in the inline path. So block-level layout through LayoutBox and shrink-to-fit measurement in InlineWidth would each need their own copy, and the copies would drift apart.

I'm moving this computation into FormControlBorderSize in the form controls code and passing it the containing width. Inline then just places a box of that size at the margin's top left. LayoutBox hands block-level controls to LayOutFormControlBlock, and InlineWidth adds FormControlOuterWidth. Both of those should presumably reuse the same sizing. A test should pin down the auto size, an explicit width with and without border-box, and an inline control and a block control with the same style getting equal border boxes.